Decrypting a PDF breaks when the owner password happens to be one of pdftk's keywords, such as "output", "ownerpw" or "allow", in any letter case. pdftk reads the word after input_pw as that keyword, so the run fails or does something else entirely. Such passwords should just work. Separately, the password PROMPT makes pdftk wait for input on its standard input, which is empty here. Both encryption and decryption should refuse it with a clear explanation rather than start a run that cannot succeed.

Right now PlanDecryption builds "{IN}" input_pw {PASSWORD} output "{TARGET}" and leaves the password bare. For the word after input_pw, pdftk checks against its keyword table first, ignoring case, so a password like "OwnerPW" is taken as a keyword. That does not happen after owner_pw and user_pw, where pdftk takes the next word as the password whatever it is, so PlanEncryption can keep its form. Quoting will not help, because pdftk sees the word after the quotes are gone. What does help is giving the input a handle: with "A={IN}" and input_pw A={PASSWORD}, pdftk reads the word as a handle-tagged password. I could use the handle for every password. I'd rather keep the plain form for ordinary passwords, since that form is simpler and the existing expectations already use it, and add the handle only when a new IsToolKeyword says the password is a keyword. IsToolKeyword has to compare case-insensitively against the full keyword list, including operations like "cat", options like "dont_ask", rotations like "north", and "filter". It must still reject near-misses such as "outputs", "pw", "end", "even", "A=x" and the empty string.

PROMPT is a different case. pdftk matches it exactly, so lowercase "prompt" is an ordinary password. Both planners should refuse PROMPT with one shared refusal text, placed after the existing refusals in the order the comment gives. The passwords stay as the call's secrets. Tests should cover the handled form of the arguments, the secrets list, the keyword and non-keyword samples, keywords passed through encryption unchanged, and the PROMPT refusal in both planners.